Pictures with words in them can't be localized without editing each SVG source by hand and keeping a copy per language. The bake tool should take a translation table through a `--texts` option. Each row names a picture, the id of a `<text>` element in it, the new words, and optional attributes such as fill or x. The tool should rebake only the pictures the table touches, plus any picture composed on them. A table that can't be applied must fail cleanly, name every problem, and write nothing, so a bad translation never ships half-finished.

The bake tool reads a listing in which each row gives a picture name, an output format and a size. A row may also name a base picture it is composed on, with that base's size, as "kus" sits on "cedule". Words inside the SVGs are probably fixed in the sources, so a second language today means a second set of sources. I want a separate table that addresses a text by picture and element id, swaps its content, and optionally overrides attributes. Editing SVG strings by plain search and replace is the obvious shortcut, but it breaks when the same word appears twice, and it can't change a fill or a position cleanly. Addressing the element by id avoids both problems.

Baking with a table should be incremental in a precise way. A picture the table doesn't mention, like "zeď", is not rebaked at all. A picture composed on a changed one has to be rebaked, or it keeps showing the old words. So the tool probably needs the composition relation from the listing to find everything that depends on each changed picture.

Errors must be collected, not stopped at the first one. These include a row whose id has no `<text>` in that picture, a row naming a picture the listing doesn't have, and a row with fewer than picture, id and text. The last case should be reported with the table's file name and line number. Lines starting with # are comments. Any error means exit status 1 and no output written, not even for the rows that were valid. Non-ASCII names and ids such as "nápis" and "zeď" must pass through unchanged.

The tests need a check that is easy to see in the pixels. A sign uses a DejaVu Sans `<text>` in red. The table replaces it with a full block glyph, sets fill to green and x to 0, so the middle of the sign and the matching spot on the composed piece both read green. Both the sign and the composed piece are loaded back to check this. A second test feeds a table with all three kinds of error, checks each message, and checks that the sign's output was not created.